The HTTP client transport for MCP chooses its serial executor through a process-wide helper. It never takes part in the worker set that the hub now carries through its components. The transport should draw its serialization from the worker set it is given, the same way the HTTP client and the pollers do. Then the hub's choice of workers governs every part of it, and tests can supply their own.

Right now `HttpClientTransport::State` builds `serial_executor` by calling the free `serial(executor)` from workers.hpp. The rest of the code is moving off that global. `HttpClient::Impl` takes `workers.serial(executor)`, `spawn_poller` and `spawn_detached` take a `Workers` and use `workers.next`/`workers.serial`, and `run_hub` now owns a `Workers` value and passes it down. If the transport keeps the global helper, it stays tied to whatever that helper assumes and ignores the hub's set. I am adding a `const Workers&` parameter to both the transport constructor and `State`, and using `workers.serial(executor)`.

The transport still keeps its own serial executor, so its per-session ordering should not change. The header needs the new parameter, and probably a `workers.hpp` include there so the .cpp can drop its own. Every place that constructs `HttpClientTransport` has to be checked and given a `Workers`. I have not decided whether the parameter should default to `{}` the way `StdioServer` does. A test should build the transport with a given `Workers`, and with an empty one, and check that requests are still handled serially.